The SNMP counter provider's numbers disagree with what `free`, `df` and /proc report on the same machine. Counters the agent has no source for (threads, process priority and the like) read 0, which looks like a real reading. Committed memory includes used swap. Disk free space counts root-reserved blocks. The processor loads read 0 before the agent has data. Counters with no data should read as unknown, and memory and disk figures should match the local tools, so that remote and local hosts can be compared. The tests should check that behaviour.

Today the test's reference for committed memory, CommittedFromProc, takes MemTotal minus MemAvailable and adds SwapTotal minus SwapFree. It expects "threads" and the per-process "prio" to be exactly 0 and the pagefile share to be at most 100. It compares "freemb" with f_bfree times f_frsize, and "freepct" with free over f_blocks. It expects "cpu0" to be at most 100 and each process's "cpu" to be at most 200. The reference and the expectations follow what the provider does now, not what the local tools report.

The main cause is the Metric::Zero case in the provider. Every counter the agent cannot serve reads 0, so a consumer cannot tell "no data" from a genuine zero. I am renaming it to Metric::Unknown, reading kUnknownValue, and the Threads and process counters that used Zero now use it. The test must change with it: "threads" and "prio" become exact equality checks against kUnknownValue. Committed memory moves to MemTotal minus MemAvailable through the new MemoryUsedBytes helper, which has fallbacks for older UCD agents and hrStorage, so the reference in the test drops the swap terms. A short comment should say this is what `free` counts.

Disk space should follow df. Free means f_bavail, the space an unprivileged user can still write. The percentage is taken of used plus free, where used is f_blocks minus f_bfree, so reserved blocks count as neither. The 2% tolerance on freemb is rebased on used plus free as well, to stay consistent. The provider-side StorageInstances also gains allocation units and sizes and drops pseudo filesystems and tiny mounts. Its callers probably need their argument lists updated, and that still needs a check across the project.

Several edge cases come from timing and configuration. On a host with no swap, a pagefile share has nothing to be a share of, so it should be unknown. The test checks SwapTotal and expects kUnknownValue in that case, and otherwise keeps the bound of at most 100. hrProcessorLoad only appears about a minute after the agent starts. Per-process CPU is unknown until the agent's 30 s process cache has refreshed once. For both cpu0 and the process cpu, the test accepts either kUnknownValue or a value of at most 100, and prints the value on failure. The process bound tightens from 200 to 100 because the figure is meant to be a share of the whole machine. That depends on the provider normalising it, which I need to confirm.

I considered making the test wait until the agent has processor data. It would slow every run by up to a minute and still race with agent restarts, so accepting unknown is the better choice. Keeping 0 for absent counters and only documenting it was the other option the existing enum suggests. It would leave consumers averaging or graphing zeros that never happened.

The tests should pin down the following. Exact kUnknownValue for threads and prio. Pagefile unknown when there is no swap, bounded otherwise. Committed memory inside the window around the MemTotal-minus-MemAvailable readings taken before and after the collection. freemb and freepct near the df-style figures. cpu0 and process cpu either unknown or at most 100. The "oldprocesses" equal to "processes" check and the 10 Mbit/s loopback link check stay as they are.